The Transfer menu has nothing for checking the cable and serial port alone. A user who is not sure the link works has to start a real read or program to find out. The menu needs a "Test Connection" entry after "Compare With Radio". It should use the same caption and naming pattern as the other transfer actions, so the menu checks still cover the whole menu.

The main-window test pins the Transfer menu's captions as "&Program to Radio", "&Read from Radio", a separator, then "&Compare With Radio". It also pins every action's object name in order, with mnuTransferCompare followed by the help entries. A shared caption constant for "Test Connection" now sits beside ReadCaption and ProgramCaption. The command line is also gaining a port-check command. So the window should offer the same check, and both test expectations must grow to match. I expect the entry to be named mnuTransferTestConnection, after the mnuTransfer pattern. It is shown as "&Test Connection", the shared caption with an accelerator, and comes last in the menu without a separator of its own.

The menu construction probably needs a new action that reads its caption from the shared constant, so the title and the dialog wording stay the same. The action's handler and any result dialog still need a look. The test should fix the exact caption list, including "&Test Connection" at the end, and the full ordered object-name string with mnuTransferTestConnection between mnuTransferCompare and mnuHelpContents.